When the game draws into an off-screen target with SDL's software renderer, every quad goes through SDL's triangle filler. That includes plain upright pictures and solid rectangles. A board snapshot covers about four screens of pixels, so drawing it this way is very slow on software rendering. Upright, evenly coloured pictures and plain rectangles should draw as fast as copies and fills would allow on the software backend. They must still look the same: the same nearest-texel sampling, the same blending, and the same tinting as before.

Today, when Renderer::flush rasterizes into a target, it turns every quad of the batch into triangles with appendQuadTriangles and sends the lot through SDL_RenderGeometry. On the software renderer that triangle filler is the costly part. Meanwhile ScreenFrame::classify already decides whether a quad is an upright rectangle, a solid Fill, or a Copy of whole texels. That decision sits inside a private Kind enum and in the dst/src fields of Item, so the Renderer can't reuse it.

I'll pull the geometry test out into a free function that returns a small public struct: the kind, an upright flag, an opaque flag, the rounded pixel rect and the source texel rect. classify can then store that struct in Item in place of kind, dst and src, and its bounds and cover logic reads from it. The flush path gets its own drawIntoTarget. It asks the struct about each quad only when ScreenFrame reports a software backend, so other backends keep plain triangles.

Each copy or fill has to flush the pending triangles first so the draw order holds. It uses SDL_BLENDMODE_NONE when the quad is opaque and blend otherwise, and it sets colour and alpha mod from the corner colour. It also forces nearest scaling to match the filler. Afterwards it must put the texture's scale mode, blend mode and mods back, and reset the draw blend mode. A Fill or Copy whose rounded rect is empty is skipped rather than drawn as triangles. A test should check that output matches the triangle path for flipped, tinted, translucent and fractional-texel quads, and that only the first and last of these fall back to triangles.